The HELP menu and HELP topic output read correctly in only one place. The menu is kept bottom-to-top so that the newest-first monitor shows it the right way up, which means it prints upside down on standard output and to a client. Topic text comes out with stray carriage returns at the line ends. Both are written line by line, so other threads can interleave lines with them. Each should appear as one unbroken block that reads top-down everywhere: in the monitor, on standard output and at the client.

Right now `mmi_help_menu` logs each of its 37 rows with its own `log_printf` call. The `kMenu` table is stored reversed, with the `LDG {STORE}` row first and the title second to last, so the newest-first monitor happens to show it the right way round. `mmi_help_topic` writes the file line by line, and the monitor text ends up as "boldB text\n\rend\r" instead of plain newlines. Because every row is a separate write, the order depends on the view, and lines from other threads can land in the middle.

The listings elsewhere, such as OWN, are moving to a scope in which everything written goes out as a single block. I'll open a `LogListing` at the top of both help functions rather than keep special ordering for each view. Then `kMenu` can be stored in natural reading order, with the title second and the `LDG {STORE}` row last. The compact listing style still returns before the scope opens, so it keeps producing nothing. The "* Help on %s not found" message is logged before the topic's scope opens, so it stays a single line that still ends in "\n\r".

The test should pin down several things. HELP SCAN should leave "boldB text\nend\n" as the monitor text. HELP should reach the sink as exactly one piece, and that piece should split on newlines into 37 rows. The first nine rows should be the title block down to START, and spot rows such as LINKED and GLOBAL ALLCALL should sit at fixed indexes. The last row should be `LDG {STORE}`. NOPE should still give the not-found line, and compact mode should still give empty output.